Parsing a description on a cache miss currently happens while the library lock is held, so one large or slow parse stalls every other thread that uses the cache. Misses should be parsed outside the lock. Threads that miss the same description at the same moment must still end up with a single cached entry and the same root.

Today cachedParse probably takes the library lock, looks up the container, and on a miss parses and stores the result before releasing the lock. That serialises every caller behind whichever parse is running. The fix I want is to look up under the lock, drop it to parse, then retake it to insert. The catch is the race this opens: two threads missing the same bytes both parse. On reinsertion the second thread has to notice the entry already exists, throw away its own tree, and return the stored one. Otherwise the cache gains duplicates and callers hold different roots. Byte-budget accounting should probably be charged only for the entry that is actually stored, and that needs a look.

The test should pin down the visible contract. I start four threads parsing one sample container. The cache size must grow by exactly one, and every returned ITypePtr must point to the same object. I need to include thread and vector for this.